A remote-control client that sets new scroller text over D-Bus does not always receive a PropertiesChanged signal for Text. Text that sorts before the current one, such as "ABC" replacing "HELLO", goes unreported, so listeners keep showing stale text. Every real change of text should be announced exactly once, whatever its ordering against the old value. The test covering this only ever used text that sorts after the default, so it needs a case that catches the gap. The methods table in the same test is also hard to read and should be tidied.

In TestRemoteControl::propertiesChangedOncePerChange, the recorder collects PropertiesChanged payloads. The third step calls SetText with "news" and expects a third change carrying only Text. Lowercase "news" sorts after the default "HELLO", because 'n' comes after 'H'. A change check that only fires when the new text compares greater than the old one would pass that test. The symptom fits that kind of check: text that sorts lower gets no signal. The likely cause is an ordering comparison, or a compare() result read as a sign, where plain inequality was meant. I still need to look at the SetText path and the place in the remote-control code that decides whether Text changed before emitting.

The fix belongs in that decision. It should emit whenever the new text differs from the stored text. Setting the same text again should emit nothing, which keeps the "once per change" promise this test is named for. Loosening the check so it always emits would break that promise, so the test should keep counting changes exactly. The earlier steps, which expect a second change of Speed and Direction together, should stay as they are.

For the test, I am swapping "news" for "ABC". It is all uppercase and sorts before "HELLO", so it fails against the faulty ordering check and passes once inequality is used. A short comment will say why this value was picked, so nobody later "simplifies" it back to something that sorts higher. The expected map becomes Text set to "ABC". QTRY_COMPARE still waits until the size reaches 3, so a missing signal shows up as a timeout on that size, not as a wrong value.

While I am in the file, methods_data is a long wall of stream operators. Most rows repeat the same properties("HELLO", false, 7, "left") or its running twin, and the wrapping makes the columns hard to match. I will add a local lambda, row, that takes the name, running flag, method, arguments, error, after map and field text. It pushes them through QTest::newRow in column order, turning method and field into QString with fromLatin1. Two named maps, stopped and running, cover the repeated default states, and ok replaces the empty error string called none. The rows themselves keep their data. That includes "speed 2, not the menu's 11", "text too long" with 65536 characters and kInvalidArgs, the rejected speeds 13 and 0, "direction up", and "presentation, handed on" leaving the scroller running with field "ELLO H". The lambda's parameter order must match the addColumn order exactly, because a swap would quietly feed the wrong column.

One detail in the lambda is brace-initialised arguments such as {"news"} or {2}. These have to build a QVariantList through the const reference parameter. {} for Start and Stop gives an empty list, as QVariantList{} did before. The {true} case must still become a bool QVariant. The comment about running rows starting one tick in, with the field showing "ELLO H", stays above the table.

So the test pins down two things. Any differing text emits one PropertiesChanged with just Text, whether it sorts before or after the old text. And the methods table behaves row for row as before, now easier to scan.